The print preview has three annoyances. When the mouse rests on the zoom box, a toolbar button or a menu item, the hint text takes over the status bar and hides the "Page X of N" panel, so the user loses track of the page. When typing a zoom value, entering "1" is completed to "10%" on its own, so "150" can't be typed naturally. In the HTML export, some lines of the page header and the report summary vanish because they end up hidden behind others. Each of these should simply work: page indicator stays, typed text stays as typed, every line exported.

Today the preview form behaves like a plain main window with a status bar: a status tip sent to a child such as ComboBox1 probably reaches the window's default handling, which shows the tip as a temporary message. That message replaces the normal widgets, so panel(1), which shows "Page 2 of N" after FirstPage and NextPage, is hidden. I would rather have the form consume status-tip events itself than try to restore the panel after the tip ends. Hiding tips entirely costs little here, because the buttons already have tooltips. The test should send a QStatusTipEvent to ComboBox1 and then check three things: currentMessage() is empty, panel(1) is still visible, and its text still reads "Page 2 of %1" for the page count.

The zoom box is editable, and QComboBox gives such a box a completer that fills in inline from its items by default. So "1" turns into "10%" as soon as a preset starts with that digit. The existing test typed "150" into the line edit without focus or an active window, and that is probably why it never showed the completion. I'll turn off the inline completion on this box. I don't want to reorder or rename the preset items, because the presets are fine. The "%" handling and the rule that the zoom is applied only on Return stay as they are. The test has to make the main window active and give the line edit focus, and assert that focus before typing. After "1" the text should be exactly "1" and the zoom mode still PageWidth. After "50" it should be "150", and only Return changes the mode.

For the HTML export, lines in the page header and summary probably land in the same table row or cell when their positions are close. Then one text overwrites or masks another. I still need to look at how the exporter groups items into rows. The likely fix is to give every separate line its own row instead of merging by approximate vertical position. Exact merging of items that really sit on the same line should be kept.

The export test should check for the whole cells: ">Demo d.o.o.</td>", the report title, "Za obdobje od: " followed by DatumKont as dd.MM.yyyy, ">Povzetek izpisa</td>" and ">Računi</td>". Matching the closing tag makes sure each text is a whole cell of its own and not glued to a neighbouring line.